The pitch analysis worker carries its own hand-rolled lock-free FIFO: a sample buffer, a capacity, and atomic read and write indices, with the wrap-around arithmetic and memory-ordering rules written inline. That makes the worker hard to read and hard to check. The FIFO should become a self-contained single-producer single-consumer ring that can be reasoned about and tested on its own, with the worker's behaviour unchanged.

Right now the worker holds `fifoBuffer`, `fifoCapacity`, and atomic `fifoReadIndex` and `fifoWriteIndex`. `push` computes free space by the one-free-slot rule, copies in two parts around the wrap, publishes the write index with a sequentially consistent exchange, and signals `dataReady`. `requestReset` hands the current write index over through `resetReadIndex`, and the worker discards up to it. I'm moving the buffer and the index handling into an `SpscRing` in the dsp folder, and the worker keeps only the protocol that sits on top of it. `push` now forwards to the ring and signals only when something was taken. `restart` sets the ring's capacity, and `getFifoCapacity` asks the ring. `requestReset` stores the ring's write position. The worker loop and `waitUntilConsumed` still need converting to the ring's consumer side.

The reset ordering has to survive the move. The request must be stored before any samples that follow it are pushed, and the worker must count ready samples before it checks for a request. Both sides need sequentially consistent operations, so the ring's position read and publish have to be seq_cst, not acquire/release. Tests should cover wrap-around, a full ring returning a partial count, zero or negative counts, and a reset never moving the read index backwards.